Nothing reads a stored tax record (a row of hr_it) back yet. Once the batch has written an employee's row for a period, no code can get its figures, limits and insert-only fields again. We need to read the stored record for one employee and period, and also for a whole set of employees in a single statement, returned in the order asked and with "none" for employees who have no row. What comes back must be complete and exact. The batch's update statement must be rebuildable from it, and the insert-only fields (creator, creation date and time) must come back as written.

Today the record module only builds statements from the one column map, kColumns. The batch uses them to insert and update hr_it, but nothing turns a stored row back into a Record. I am adding Read for one employee and ReadSet for a set, in the module's reader section. I want both to follow that same map. SelectList builds the column list from kColumns and FromRow fills a Record from a row starting at a given offset, so reading cannot drift from writing when columns change.

For the set I do not loop over Read, because that costs one query per employee. A plain "in" list would also lose the link back to the caller's order. Instead ReadSetSql joins the employee values table from BatchInputs (straight_join, on emp_slno) and carries v.k, each employee's index. It orders by v.k, then emp_it_id, and keeps only the first row per index. That matches Read's "order by emp_it_id limit 1": when several rows share a key, the first stored one wins. An empty list returns empty optionals without querying. Employees without a row stay nullopt. The header notes to pass a few thousand employees at a time, since the values table holds all of them in one statement.

The test has to pin down that what comes back is faithful. I run the batch, then change emp_hl_int and emp_mc for employee 2 directly, so the declared figures differ from what a fresh computation gives. Then I rerun one employee at a time with a different clock and record each update statement. UpdateSql rebuilt from the read record, passing its declared home-loan interest and mc, must equal the recorded statement exactly. Employee 2's declaredHlInt must come back as 12345.5.

The insert-only columns must match what was written, for both Read and the matching set entry. Those are slno, the E00-prefixed code, C01, the period dates, creator 1, and the original date and time 10:20:30. The changed clock (11:12:13) shows that the update keeps the insert stamp. I ask for the set out of order ("2", "3", "1") and expect three entries with the no-pay employee's empty. The recorder counts queries so I can assert ReadSet issues exactly one. Read for employee 3 must also return nothing.